Opening a .gz log decompresses it into a cache directory, and the copy found there is reused on later opens. Today any regular file under the expected name is taken at its word. That holds even if the file, or the directory, belongs to someone else, is writable by others, or sits behind a link. The cache also only ever loses copies of earlier states of the same log, so leftovers of interrupted runs and copies of logs nobody opens any more pile up for good. Only this user's own copies should be used, and unused files should age out.

Right now DecompressedCopy builds the copy's name from the log's prefix and its modification time. It asks StatusOfPath whether something regular is there and, if so, hands back just the path, which the caller then opens on its own. Otherwise it calls create_directories, inflates into an mkstemp file named after the copy plus ".XXXXXX", renames it into place, and unlinks other names with the same prefix that lack ".log.". Two things follow. Nothing checks who owns the directory or the copy, and StatusOfPath probably follows links, so a name someone else put there is read as if it were our output. And every temporary name contains ".log.", so one left behind by a crash or a kill is never removed. Copies of logs that are never reopened stay as well.

I want the directory checked before anything else. It gets created if missing and chmodded to 0700 as a best effort. Then lstat decides: it must be a real directory, owned by geteuid(), with no group or other write bit. If that fails, the function reports kMsgGzipCacheFailed rather than carrying on. For reuse, I open the copy with OpenRegularNoFollow and check the open descriptor, not the path. It must be ours, have one link, and not be writable by group or others. A hard link from elsewhere fails the one-link test. A symlink fails to open at all. GzipCopy then carries the open descriptor in a new file member, so the caller reads exactly what was checked. That member and the callers that reopen copy.path still need a look in the header and at the call sites. On reuse I call futimens to refresh the mtime, since age is going to drive pruning.

For the temporary I use CreateExclusive(copy.path, ".part", 0600) rather than mkstemp. The other files already move to that helper, which adds random letters from getrandom plus a fixed suffix and opens with O_EXCL and O_NOFOLLOW. ExclusiveFile also removes the name on Discard, and Keep leaves it alone after a successful rename. The rename replaces whatever stands under the final name, a planted link included, because rename swaps directory entries and does not write through them. After it, the written descriptor moves into copy.file.

Pruning moves into its own function. It lstats each entry and skips directories. It unlinks a name when it is older than kGzipCopyKeepSeconds, or when it is an earlier state of the same log, meaning the prefix matches and there is no ".log.". It unlinks names and never opens them. A ".part" another process is still writing keeps its mtime fresh through its own writes, so only stalled ones age out. A process already reading a copy that gets pruned keeps its descriptor, so removal does not break it.

Edge cases stay as before. A stop request mid-inflate discards the part and returns an empty GzipCopy. Write errors, corruption, the size limit and a failed rename each discard and report their own message. Ignoring the create_directories error is acceptable because the lstat check decides anyway.

Tests should pin down several cases. A cache directory with group write, or owned by another user, yields the cache failure. A symlink or a second hard link under the copy's name is not reused and ends up replaced by a fresh copy. A reused copy gets its mtime bumped. Files older than the keep period go, a fresh ".part" stays, and earlier states of the same log are removed after a new copy is made. A stopped inflate leaves no ".part" behind.